Free functions and members across the codebase still use a mix of PascalCase names at global scope, such as CheckForUpdates, UpdaterPath and Application::Start. Bring them in line with the project's lowerCamelCase-in-a-namespace convention so the API reads consistently and global names stop colliding. Behaviour must stay unchanged.

Today the update check is exposed as the global CheckForUpdates and UpdaterPath. CheckForUpdates builds the updater path from the program directory. If no file is there, it shows the "Aplikace ... nebyla nalezena" message and returns false. Otherwise it starts the updater detached with the version parameter and returns true. Other modules are being moved the same way: RunGuarded becomes commandguard::runGuarded, ColorFromStored becomes storedcolor::colorFromStored, and RenameCardFiles becomes cardrename::renameCardFiles. I wrap these two functions in an updatecheck namespace with lowerCamelCase names and leave the anonymous-namespace constants alone. Keeping free functions in per-module namespaces matches what the rest of the code already does, which is why I choose it over simply renaming them in place.

The logic does not change, so the edge cases stay the same. Every caller has to switch to the qualified name. This update-check test is one of them, and the call site in the application still needs checking. The tests should keep asserting the same things: the argument file contains "1:074" when the updater exists, and the exact missing-updater message appears when it does not.